Signals with a very small amplitude are normalised to all zeros today, so their content is lost. This includes micro-strain, m/s and ampere readings whose range is under about 1e-5. Only a truly flat signal should be zeroed. Any range with a usable reciprocal, however small, should still map to [0, 1].

Right now `normalize` treats any range `max - min` that is not strictly greater than `kFlatRangeBits` (the f32 nearest to 1e-5) as flat. It zeroes the samples and stores mean 0. That is an arbitrary absolute cutoff. Real signals in small units have ranges far below it, and they get wiped out. What actually matters is whether `1.0f / d` is usable. So I compute the reciprocal first, and I treat the signal as flat only when `d > 0` fails or the reciprocal is not finite. A subnormal range can have a reciprocal that overflows, and that case counts as flat. Any other tiny range is kept.

This removes `kFlatRangeBits`, and with it the `<bit>` include in the implementation. The header comment needs to describe the new rule. The decoder probably deserves a look, because a header whose two bounds are finite but whose difference is not would decode to infinities. The tests should check three things: zero range gives zeros and mean 0; a range of 4× `denorm_min` gives zeros; and ranges such as 1e-5, 4e-6, 1e-12, 1e-30 and `float` min normalise to span 1 with mean near 0.5.